Control kinds are spelled as raw four-character strings ("knob", "akno", "led ", and so on) scattered across the FX panel code. Each class re-wraps them through its own local Tag helper. A typo in one spelling compiles fine and then silently finds no control. Every kind should have one shared, named definition that all panels and the control factory refer to.

Right now this panel class finds its knobs, amount knobs and LEDs with GetOwnControl(Tag("knob"), i), Tag("akno") and Tag("led "). Tag is a protected static constexpr helper that only forwards to nuvq::skins::Tag. The row layer and the factory's kMakers table spell the same strings separately. So every kind lives in several places as a bare literal, and nothing ties "led " with its trailing space in one file to the same kind in another. I'll switch the getters to the named constants in nuvq::skins (kTagKnob, kTagAmtKnob, kTagLed). Once nothing in the class calls Tag, I'll drop the local helper rather than keep it as a second way to spell a kind.

Other places need the same sweep. The row layer's DefaultOwn, CreateOwnControl and CreateMenus, the factory table and FxMissingRow all use these kinds. FxMissingRow should take the kind as a uint32_t and print its name for the trace. I'm also not keeping a local wrapper to save line length: the longer qualified names just get wrapped into multi-line bodies. Tests should pin down that GetKnob, GetAmtKnob and GetLed still return the same controls by index, and still return null on a panel without that kind. Any subclass that used the protected Tag probably needs a check too.